The studio window's image-preview tests and image-colour tests each carry their own copies of the same picture helpers. Both have a byte/text formatter for colours, a per-channel histogram counter for a QImage, and code that evaluates the edited texture at a pixel centre through a shading context. The colour tests also carry their own environment-variable guard. These copies are already drifting apart, for example one hard-codes a 4 × 4 grid and the other uses the plate size. I want one shared set of test helpers so both suites measure pictures the same way. The tests should read shorter and stay correct when either suite changes.

Right now the image test file defines a local Byte and Text in its anonymous namespace. Its TextureAt fetches the session's edited Texmap, updates it over WHOLE_INTERVAL, and builds a StudioShadingContext at the centre of pixel (x, y) of a 4 × 4 unit square, with v flipped. It then converts the colour to a QRgb. HistogramCountsTheCorrectedPicture builds the expected RgbHistogram inline by looping over every pixel of the corrected picture. The colour test file has nearly identical Byte, Bytes, Text and CountsOf functions and a TextureAt that differs only in using kWidth and kHeight. It also has a ScopedEnv class that calls setenv and unsetenv directly.

The root problem is duplication between two test files that both exercise the preview. The cure is a small shared header beside the tests, preview_pictures.h. It holds Bytes, Text, CountsOf, and a TextureColourAt that takes the texture, the picture size as a QSize, and the pixel. Passing the size in captures the one real difference between the two TextureAt copies, so each fixture's TextureAt becomes a one-line call. That call is QSize(4, 4) in the image tests and QSize(kWidth, kHeight) in the colour tests. With this, neither file needs studio/render/shading_context.h directly any more. The environment guard is generic, so it belongs under tests/support as scoped_env.h with a test_support namespace, beside temp_dir. It should not sit in the preview helper.

I could push TextureAt itself into the shared StudioWindowTest fixture. But it depends on a picture size that only the derived fixtures know, and the fixture header is about windows, not pixel arithmetic. A free function taking the Texmap keeps it usable outside any fixture. I considered also moving Near, but it stays local: only this file uses it, with its tolerance of four steps.

Within the image test file there is a second repetition. Four tests open with ChooseSource(Bitmap, file), ClickCheckBox(kInvert), WaitForPreview(), and the histogram test's second half does too. I'll fold that into a protected ShowInverted(file) on StudioWindowImageTest. It keeps the same three steps in the same order, so behaviour is unchanged. The histogram loop collapses to comparing the panel histogram's counts against CountsOf of Panel().Image().corrected. The first loop in that test still calls only ChooseSource with no explicit WaitForPreview. I leave that as it is; the helper change doesn't touch timing.

Edge cases are about keeping the moved code identical. Byte must still clamp to [0, 1] and round with +0.5. The texture must be updated before evaluation. The pixel centre must be (x + 0.5)/width with v = 1 − (y + 0.5)/height, or the inverted-colour expectations shift by a step. CountsOf must index channels 0, 1, 2 as red, green, blue. ScopedEnv must restore an absent variable by unsetting it rather than setting it empty. After the move, cstdlib is no longer needed in the colour test file. The header itself needs a careful look at its own includes (QImage, QSize, RgbHistogram, the shading context).

The build files for the test target probably need the new header listed. The shared helpers also need to be reachable from both test sources. No new test is strictly needed, since the existing ones pin the behaviour. The image tests still check that corrected pixels equal TextureAt exactly and that the histogram matches the corrected picture. The colour tests still exercise the environment restore through their OCIO cases. If those pass with no expectation changed, the refactor is faithful.